Today the ridge added to the penalized system is one value for the whole model. Each series in a batch gets the same `model.ridge`, whether it is a plain envelope fit or an envelope whose lambda is chosen by selection. The Python entry points already group series by ridge, and callers want one batch to carry a different ridge for each series. This avoids splitting work into one model per ridge group. The envelope paths in this file, both the fitting lanes and the two selection calls, should honour a per-series ridge when the batch supplies one.

The fitting lanes fill their per-lane state in the gather step. `lam_` is taken per series when `in.per_series` is set, and `taken_`, `fresh_` and `series_` are set per lane too. The solver task still gets a single scalar, `task.ridge = model_.ridge`. So a batch whose series need different ridges cannot be fitted in one pass. The other files move the kernel's ridge argument to a per-lane array, and the selection lanes now fill `ridges_[l] = batch.ridge(model_, s)`. That helper probably returns the batch's own entry when `ridges` is set and the model's ridge otherwise. The envelope lanes have to follow the same contract, or they will hand a scalar where the kernel now wants a pointer.

I plan to mirror `lam_`. I add a `ridges_` vector, size it to `width` in the constructor beside `lam_` and `totals_`, and fill it in the gather loop from `batch.ridge(model_, s)`. Then `task.ridge` points at `ridges_.data()`. Going through `batch.ridge` rather than reading `batch.ridges` directly keeps the null case, one shared ridge, on the same code path as before.

In `envelope_selected`, selection runs twice. The first call passes the whole batch, so it can forward `batch.ridges` as the new sixth `SeriesBatch` field. The second call repacks only the `moved` series into fresh `values` and `weights` buffers. Any per-series ridges must be repacked the same way, indexed by `moved[k]`. If the batch has no ridge array I keep the vector empty and pass nullptr, so the model's ridge still applies. Passing a pointer into an empty vector instead would be wrong. The robust selection path rejects `batch.ridges` outright with an InternalFault, so nothing there needs carrying. Its other callers just gain an explicit nullptr. Padding lanes copy the last series' index, so their ridge is a real series' ridge and stays well defined.

A test should fit a batch with distinct ridges per series and check each row against a one-series fit at that series' ridge. That covers the plain envelope and the selected envelope, and it should include a case where only some series move between the two selection passes, so the remapped ridges are exercised. It should also check that a batch without ridges matches the old single-ridge results.